When I dump a long trace log or LAPD capture, every record is printed and there is no way to narrow the output to the records I care about. I want the dump command to take a display filter, in the style of Wireshark's -Y, so I can limit what it prints.

The command table registers "dump" with the usage string "dump [--tree] [--hex] FILE", and RunDump prints every record of the log or pcap/pcapng file. Users who only care about certain records have to page through everything. I am adding a "-Y FILTER" option, in the style of Wireshark's -Y, and I am updating the usage text so help output advertises it alongside --tree and --hex. The description stays the same, since dump still prints records and the filter only narrows them.

The real work is in RunDump and in whatever parses and evaluates filter expressions. That probably lives in other files and still needs a look. A missing argument after -Y, or an unparsable filter, should fail with a clear error and not silently print everything. Tests should pin down three things: the help/usage string, that a matching filter keeps only the matching records, and that a bad filter is rejected.